Every line a service prints to standard output is written by the caller itself, so the thread printing it waits until the write finishes. When standard output is slow or is not being read, threads doing real work probably stall on logging. Printing should hand the line off and return right away. Lines must still come out whole and in the order they were printed, nothing printed may be lost when the program ends, and the "listening on" line must actually be out before startup goes on.

Today `ServiceProgram::print` calls `writeAll(STDOUT_FILENO, line + "\n")`. Each line goes out in one write, with no lock shared with other lines, and the caller blocks until that write returns. That keeps lines whole, but any thread that prints takes on the cost of the descriptor. I want a single writer that owns standard output: `print` queues the line and returns, and a thread of its own drains the queue in order. I'm putting this in a `LineWriter` class in services/common that takes a descriptor, so it can be tested against a plain file. The program reaches it through a function-local static. That static is built the first time something prints, and its destructor writes whatever is still queued as the program ends.

The catch is that handing lines off means they can lag. `listening` prints the line that tells whoever started the program where to connect, so it must not sit in a queue. I'm adding a static `flushOutput` that returns only once every line printed so far has been written, and `listening` calls it right after printing. The header comments need to say this. The `MessageFile.h` include probably goes, since it likely supplied `writeAll`, but that needs a check. The test should have several threads add lines at once and then confirm four things: every line arrives whole, each thread's lines keep their order, `flush` leaves all lines so far in the file, and a line added after the flush still appears once the writer is destroyed.